The C++ sources are not all laid out the same way. Some short functions sit on one line and others are spread over several. Some long calls break too early, well short of the line limit, and others are packed differently. Trailing comments in the panel constant declarations don't line up. Together this makes diffs noisy and reviews tedious, because any touch to a line tends to reflow its neighbours. The wanted outcome is that the main window, the form logic, its header and the tests all follow one consistent, formatter-driven style, with no change in behaviour.

In the main window source, the `AppContext` construction is split over two lines even though it fits within the column limit. `MainWindow::load()` is a one-line body. A couple of `addItem` calls in `buildMenus` break early, so the lambda or key sequence lands on a second line when more would fit on the first. The other files have the same problem. `dataFilePath`, `AskYesNo` and `selectAll` are written as one-liners. The `kPanelAlba` and `kPanelVlastnik` comments aren't aligned with the `kOwnerPrefixLength` one. Some `setText` and `prompts.message` calls, and a `QTest::newRow` chain, are wrapped in hand-picked ways.

The cause is simply that no single style has been applied everywhere. I'll let the formatter settle it, not hand-edit toward a style. That means function bodies go on their own lines rather than short functions staying inline. Calls get filled up to the limit before breaking. Trailing comments get aligned. Long argument lists break after the open parenthesis when the first argument doesn't fit. Doing it by hand would drift again. Keeping short functions on one line is the other choice the code suggests, but it would make the many multi-line bodies look inconsistent. Expanding everything is more uniform.

No tokens change, only whitespace and line breaks. The user-visible strings must stay byte-identical, including the Czech text with diacritics and the split string literal in `saveDataFile`. The check is that the build is unchanged and the existing tests still pass. There is no new behaviour to pin down. Other sources in the project probably need the same pass so the style holds everywhere, and that still needs a look.